The interpreter's hot paths are slower than they need to be. Every opcode spends a tick from the op budget, and every call checks whether there is room for a new frame. Both cases almost always succeed. Even so, the compiler treats them as ordinary out-of-line calls or unbiased branches. Script execution should get faster with no change in behaviour: same budget accounting, same watchdog, same "stack overflow" and out-of-memory errors.

Today spendTick decrements ticks and falls back to tick() only when the counter goes negative. The compiler has no hint that this is rare, and tick() and raiseOutOfMemory() are not marked as cold, so their code can sit in the hot layout. makeRoomForFrame is defined out of line in the other file. That means each frame push pays for a call into a function whose body is a try block that grows the stack when slots exceeds stackCap and reserves one call-stack entry, even when nothing needs growing. frameLimitReached also branches on inErrorHandler with no bias, though that case is exceptional.

My plan is to mark the counter test as expected-true and tag tick() as cold and noinline, so the slow path stays out of the loop. raiseOutOfMemory gets tagged cold. makeRoomForFrame becomes an inline header check (slots within stackCap and calls.hasRoom()), and the existing body, with its try block and growth logic, moves into a noinline growForFrame. I'm keeping that split rather than inlining everything, so the exception-handling code doesn't bloat every call site. frameLimitReached becomes inline with its error-handler branch marked unlikely. Behaviour must not change: the budget still triggers at the same op count, including budgets smaller than TICK_INTERVAL. The fast path must agree with the slow path's conditions, or a frame could be pushed without room, so hasRoom() needs a look. Tests should pin down the budget limits, deep recursion raising "stack overflow", and recursion inside an error handler.